Saving a proposition today accepts a charges amount that is a finite number but larger than any amount a dossier holds. Once written, the dossier refuses to open. Such a value should be refused at save with "« Charges » est trop grand.", and nothing should be written.

Right now PropositionsLibelles::enregistre refuses the charges amount only when it is not finite, and the message comes from textesmanager::nombreInvalide. So 1000000000.01 passes and gets stored, and the dossier then fails to open. The catalogue prices and discounts probably need the same bound, so I'd rather not write a separate comparison here. I'll ask the shared textesmanager::refusDuMontant helper for the refusal text and return it on Champ::Montant when it isn't empty. That way the limit and the wording stay the same for every amount. The window controller also has to change. It currently turns any unreadable input into NaN, which would report "doit être un nombre" even when the reader found the number too large. I'll map the reader's too-large refusal to infinity so that enregistre reports it as too large.

The tests belong in the table of bad inputs in the Propositions test. One case is just past 1000000000 and expects "« Charges » est trop grand.". Another is negative infinity, the opposite sign to the infinity the controller now sends for an unreadable huge value, and it should give the same text. The existing NaN case keeps its "doit être un nombre" message, and like the other cases these must leave nothing written. That needs `<limits>`.